Every bundle picture the app loads by name is fully decoded into pixels at once, even when nobody ever looks at those pixels. In the scripted mode that only lays out a screen and dumps it, every picture on that screen is still decoded. That is wasted time on each screen and slows that mode down. A bundle picture should still report its size and scale straight away. Its pixels should be produced only when something first reads, paints or re-encodes them. A picture that turns out not to decode should read as transparent, not crash.

Today `Image::named` reads each candidate file and hands the bytes to `fromData`, which runs the full decoder (`decodePng` or `decodeJpeg`) and fills `pixels_` at once. Everything downstream, such as `pixelColor`, `jpegData`, `pngData` and the public `pixels()` accessor, reads `pixels_` directly. The cost is paid at load time whether or not anything ever needs the pixels. Layout only needs `size()`, which comes from `width_`, `height_` and `scale_`, so a dump-only run pays for decoding it never uses.

My plan is to defer decoding for PNGs. For PNGs the size can be read cheaply: the signature is eight bytes, and the IHDR chunk must come first. It carries a length word of 13 at offset 8, the type "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. So I write a small `pngSize` helper. It checks there are at least 8+8+13 bytes, checks the chunk type and length, reads the two words, and rejects zero or anything larger than 1 << 15 per side, so the cast to int stays sane. A private static `deferredPng` checks the signature and `pngSize`. It then builds an empty image at the given scale, sets width and height from the header, and keeps the bytes in a shared `encoded_` string. JPEGs and anything with an unsound header fall back to `fromData` in `named`, so behaviour there is unchanged. I don't try to defer JPEG as well: reading its size means walking the SOF markers, and PNG is probably what the bundle mostly holds.

Decoding on demand happens in `pixels()`, which is const. So `pixels_` and `encoded_` become mutable, and `pixels()` calls `decode()` when `encoded_` is set. `decode()` runs `decodePng` on the kept bytes and then clears `encoded_`, so a failure is never retried. It takes the decoded pixels only if the result matches the header's width and height. Otherwise it fills width × height zero words. That keeps the invariant that the vector always holds exactly width × height entries, which indexing in `pixelColor` and the row copies in `pngData` rely on. A mismatch or a corrupt body therefore gives a transparent picture of the advertised size, never an out-of-range read.

Every internal reader of `pixels_` in this file has to go through `pixels()` instead: `pixelColor`, `jpegData` and the copy loop in `pngData`. Otherwise they would see an empty vector for a deferred image. `setPixels` must also drop `encoded_`. If it didn't, a later `pixels()` call would decode the old bytes over the pixels just set. Other places that touch `pixels_` directly, such as the cap or resizing code and the painter, still need a look to make sure they go through the accessor. The header comment should also say that bundle pictures are decoded on first use.

A few edge cases need care. The mutable lazy state is not thread-safe, which is fine as long as images are used on the main thread, but that is worth keeping in mind. `named` passes `bytes` by copy into `deferredPng`, so the fallback still has the original when the result is null. The decoder's scale argument is passed through unchanged.

Tests should pin down four things. A named PNG reports its size before any pixels are read. Its pixels and `pixelColor` match an eagerly decoded copy. `pngData` round-trips. A PNG whose header is sound but whose body is corrupt gives the header's size with all-zero pixels. It would also be worth checking that `setPixels` on a deferred image is not overwritten later.